Documents reach library and resolution state through process-wide globals, such as the program directory set by UseProgramDir and the shared g_layers table. Tools and tests therefore share hidden state. Each CSchemoDoc should be given its library context explicitly, so that separate documents, tool runs and test cases stay isolated and predictable.

Today CSchemoDoc is built from only a document kind and a UI pointer. UseProgramDir(dir) sets something global, and the render tool reads g_layers for GetExtent and CLayerWalk. Because of that, a test that makes a document can pick up whatever state an earlier test left behind. I am giving the document constructor a third argument, a resolve context, owned by a CLibraryState declared in "format/resolve_context.h". UseProgramDir will take that state as well. I prefer this to resetting the globals between tests, because ownership becomes visible and is scoped to each caller. The render tool builds its own default CLayerTable, which shows every layer, and passes it down to PaintViewScene and PaintViewMarks.

Every construction site has to change. In the bitmap export test, the CLibraryState is declared once before the loop, and every case builds its doc from library.context. So the library state is shared across loop iterations while each case still gets a fresh document. Fixtures hold an m_library member, declared before m_doc so that it is initialised first. The existing cases, RowsBottomUpAndPadded among them, should pass unchanged. That shows the behaviour is the same with an explicit context.